The on-disk layout of the database is spread through the reader as bare offsets and magic numbers: page and record heads read by hand, layout codes like 2, 3, 6, handle shifts. I want the format described in one place and read through it, so readers stay in step with the format.

Today the cursor header offers only raw reads such as u32 and u64 at a position p. Each caller picks the width and sign and sets the offset by hand. readPage, for example, re-walks a broken record with c.u64, c.u32, c.u32 in sequence, so the order of the calls is the only thing that encodes the layout. Since the format's fields are now described as FieldAt values (pos, width, isSigned, present), the cursor should be able to read one directly. That is better than having each caller translate a field description back into u32/u64 calls.

I'll add a get that takes a FieldAt and an optional record base. It positions c.p at base plus pos, reads 8 bytes as u64 or 4 bytes as u32, and sign-extends only when isSigned is set. A field that is not present returns 0 and leaves the cursor untouched, so optional fields need no branch at the caller. There will also be a templated get<T> that casts to the member's type. Tests should pin down a signed 4-byte field reading as negative, the same field read as unsigned, an absent field leaving c.p unchanged, and a short buffer still setting the cursor's error through need.